When a card is saved and something happened to the data, such as characters that could not be kept or a code already used by another card, the message goes onto the screen's info line. The next mouse movement over any control with a hint overwrites it, often before the user has read it. Such notices should stay on the info line until the user presses a key or clicks in that screen. A second notice arriving before then should join the first rather than replace it.

Today these notices reach the info line through a plain setText on m_info, the same label the hover hints use. TForm::eventFilter handles MouseMove and Enter to put the hovered control's hint there. Nothing tells a hint apart from a notice, so the notice is lost as soon as the pointer moves. The save flow then opens a message box over the screen, and moving toward its button is enough to wipe the notice.

I'll give TForm a held state, set by a public showNotice. While a notice is held, eventFilter passes MouseMove and Enter straight to QDialog::eventFilter, so the hint code never runs. The user's next action can reach any widget, and I don't want to install filters on each one, so I install the filter on qApp for as long as the notice is held. A KeyPress or MouseButtonPress releases the notice only when the watched widget's window() is this form. A click on the message box that follows the save must not clear the notice it belongs to. After a release, the same event falls through to the normal handling. A second notice is appended after two spaces unless it is already shown or contained in the text. clearNotice clears only an exact match. The destructor releases too, so qApp is left without the form's filter. CardHints and CardScreen switch their notices over to the new call.

A test should check these cases. Hovering over a hinted control keeps the notice. A click inside a message box keeps it. A key press in the screen ends it and lets hints work again. Two notices in a row are joined. Closing the form leaves no filter on qApp.